While an order's photos are loading, the main window still takes clicks. The left-column buttons, the banner's close and minimise buttons and the order-list panel all respond. A click can stall the load behind a message box or close the photo table under it. When the load ends, the keyboard does nothing useful. The user should be unable to start anything while photos load. Once they are in, the photo grid should have focus with the first photo chosen, so the arrow keys work at once.

Today openOrderPhotos sets the selection folder and hands straight off to app.openers.openOrderPhotos. Nothing is disabled around that call. The new-order dialog shows 外形框_加载 itself and waits with events, so the main window is live for the whole load. That panel's label 标签4 also still shows the previous load's count until the first photo of this one. I want a scoped guard, a small RAII class on MainWindow, that records each control's enabled state, disables it, and restores what it found on destruction. Restoring rather than blindly re-enabling means guards can nest. The dialog's destroying() needs a guard of its own that spans hide() and waitWithEvents(50), which come before openOrderPhotos, and openOrderPhotos then takes its own guard inside. I'd rather have that than flags checked in every click handler, which would leave the controls looking clickable.

The loading panel should come up through one helper that resets the label to the loading text with "(0)". The dialog then calls that helper instead of showing the panel directly. The panel is hidden inside the guard's scope whether the opener succeeds or fails. On success, I pick item 0 if the grid has any items, fall back to setSelected(0) if that pick is refused, and focus 超级列表框1. A test should check that the controls are disabled during the opener and restored afterwards, and that arrow keys move from the first photo after a load.